The transform curve tool can only be started as Transform (command 7010), and only open. Extend (7005) and Revolve (7006) need the same tool, with their own cursor and status text and optionally closed curves. Starting it with no copies must do nothing, since an edit divides by the copy count.

Today StartCurveTransformTool is the only entry point. It always passes variant 7, command 7010 and closed 0 to StartDrawing, so Extend and Revolve have no way in. I want a general StartTransformCurveTool that takes the command, copies, matrix, closed flag and adjust flag. It maps the command to its variant: 5 and 6 for Extend and Revolve, 7 for Transform. That variant picks the status text from the table starting at kFirstDrawingText, and the command doubles as the cursor id. StartCurveTransformTool becomes a thin wrapper, so Transform keeps behaving as it does now.

An unmapped command has no texts, and copies below one would divide by zero in an edit. Both should return without making a tool. A switch is simpler than indexing arithmetic on the command ids. A test should cover three refused cases: 7005 with 0 copies, 7006 with -3, and 7000 with 2. In each, the default pick tool must stay. It should then check that 7006 with adjust sets cursor 7006, sets pickCurveFirst, and shows the revolve edit status text.